Writing or deleting a single record spends avoidable overhead on every call. Each call rebuilds the same SQL text and does extra bookkeeping around one statement. Record writes and deletes are the hot path, so per-call cost should drop without changing behaviour or error handling.

Today the Database constructor only stores the store reference and oid. Every storeRow call concatenates a fresh INSERT or UPDATE string from table(), and CeDeleteRecord builds its DELETE string the same way. So the statement cache in Store is looked up by a newly allocated string each time. I want the three strings built once in the constructor, since table() depends only on m_oid, which never changes. They get exposed as const references so callers pass the cached text straight to prepare. That means moving the constructor out of line into this file, adding the three members and accessors in the header, and switching storeRow and CeDeleteRecord over to them.

While I'm in load, I'll reserve the records map from the current m_records size plus some slack, to avoid rehashing on reload. Part of the same effort lives elsewhere and still needs checking: the cached pid in Store, the single-statement path in beginWrite that skips the savepoint, and pruning expired weak entries in m_databases. Tests should show that insert, update and delete still go to the right per-oid table. They should also show that a failed single write inside a bracket still leaves no partial change.